The trade-character prompt ("Trade who?" / "With who?") does not highlight the option under a stationary mouse pointer when it is redrawn. The pointer only takes effect after the user moves it. Other modal screens behave the same way and each repeats its own redraw steps. After any redraw, the hover state should match what is currently on screen.

Right now `TradeChar_C::display` clears the mouse regions and redraws the upper-right and upper-left panes and the character text. It then reads the mouse position and calls `mouseMove`, all before `PaneText_C` registers its lines. One of those lines, "(ESCAPE) to Cancel", is clickable. So the hover check runs against an empty region set, and the new entry is not hot until the mouse moves. `ReorderParty`, `CreateItem`, `InvChooser` and `CharView` each copy this sequence, in slightly different orders. `CreateItem` even refreshes the cursor right after clearing.

I will move the page setup into a shared `beginViewPage`, which probably does the region clear and pane redraws. I will also add a `refreshCursor`, and call it only after the pane text exists. That is better than just moving the `SDL_GetMouseState` block lower in each file, because it ends the drift between screens. The early-return path, taken when the state is neither `TRADE_WHO` nor `WITH_WHO`, still needs its own refresh. The helpers must also tolerate a null regions pointer, as the old code did; I still need to check that they do. The `MouseRegions.h` include can then go. A test should draw the prompt with the pointer resting on the ESCAPE line and expect it to be hovered without any mouse motion.